The German account check can take the whole process down. For bank 60090800 and account "0020000000", the library's check-digit method 87 reads past the end of the digits and crashes. For banks whose method the library does not implement, such as 45050001, every check writes a complaint to standard error. An account made only of zeros is accepted as sound. The check should never crash. It should stay quiet about missing methods and treat such accounts as sound. It should reject accounts that are empty after padding or longer than ten digits.

Right now `AccountCheck::check` finds the bank's method, strips leading zeros only while the account has more than ten characters, and hands the rest to the library's `check`. `bankData()` is a function-local static `AccountNumberCheck`, so loading happens once. `OK` and `UNKNOWN` both map to `Sound`. So an all-zero account keeps its zeros and goes to the method as it is, and an eleven-digit account with a non-zero first digit also goes straight through. For a method the library lacks, the result is `UNKNOWN` and therefore sound, but the library writes to standard error on every such call. Method 87 on "0020000000" runs past its digits and brings down the process.

I don't want to fix method 87 inside the library, and I can't filter it by the account's shape with any confidence. So I treat 87 as not implemented. For the missing methods, I don't want to redirect standard error around every check call. That would be noisy, and swapping `std::cerr`'s buffer on every call is shared state. Instead I probe every possible method code once, when the bank data loads. A method code is a letter or digit followed by a digit, which gives 36 times 10 slots. For each code other than 87 I call `check` with a known account and record whether the answer is something other than `UNKNOWN`. During the probe I detach `std::cerr`'s buffer and restore it afterwards, then clear the stream state, since writes to a null buffer set badbit. I wrap the library object and this table together in one struct held by the same static, so loading stays a single lazy initialisation. The callers `findBank` and `bankDataValidFrom` then reach the library through its `data` member. The probe must not call 87 itself, so the comparison against 87 comes before the `check` call.

In `check` I strip all leading zeros. An empty result, meaning the input was all zeros, or anything longer than ten digits counts as `WrongCheckDigit`. Then, if the method string is not a well-formed code, or the table marks it unimplemented, I return `Sound` without calling the library. `isMethodCode` has to guard `methodIndex`, because the index reads two characters and assumes their ranges. Otherwise an odd method string from the data could index out of the array.

Some edge cases need care. An empty account string after padding goes to `WrongCheckDigit`, not to the library. The order of the checks matters: `BankUnknown` still wins when there is no method. A stored `accountText_` is only assigned once the account is valid. Restoring `std::cerr` must happen even though the probe can't throw in practice. I'll probably leave that as is, with a note.

The tests should pin down three new cases. Bank 10000000 with account "0000" should give `WrongCheckDigit`. Bank 60090800 with "0020000000" should give `Sound` without crashing. Bank 45050001 with "1" should give `Sound` for a method the library lacks. The existing cases must stay as they are: the wrong check digit on 20210200, and the unknown bank and the malformed codes giving `BankUnknown`.